The loan offer can only be priced by driving the simulator window. Every cycle reads the window's fields, computes the installments, DAE and checks, and writes the results straight back in one pass. Tests and benchmarks cannot price an offer for a given set of inputs without a window. The benchmarks end up re-deriving the commission rules by hand and can drift from what the simulator really shows.

Pricing should be callable on its own from plain inputs, with the window only displaying the result.

Right now `calcule` reads each input field into `stare_` and computes the result inline, calling into the formulas and rates headers. It relies on two private helpers. `cota_gestiune` picks the direct-debit commission from the duration and credit bands, and otherwise keeps the previous cycle's rate. `metoda_plata` chooses between the direct-debit and cash rate from the two checkboxes. `Form_Load` hardcodes the product limits and insurance rates. Because all of this is tangled with `Fereastra`, nothing outside the window can price an offer. That is why the benchmark copies the band logic with its own `durata <= 12 ? 0.02 : 0.015`.

I'll split the cycle into three steps. First, read the window into a plain inputs value, treating a duration of 0 as 1 and mapping the checkboxes to a payment method, including neither being checked. Second, price it with a window-free calculation driven by a product description. Third, display the offer and update the state. The state still holds both commission rates.

The carry-over of the previous rate is a real edge case. I pass it in explicitly as the kept values, so callers can price variants of the current offer and get the same answer. The simulator keeps the last offer for tests. The header then needs the offer and product headers, and `Fereastra` moves to its window header. Tests should fix the README example and the empty-versus-shown figures, such as no maximum when income is 0. They should also fix the validation messages and the refusal-versus-notice behaviour on invalid durations.